Drive commands that work on an account's drive, such as mounting, insist that the caller send the drive letter every time, and they use a custom name only when one is sent. The account's record already holds both. A caller should be able to leave out the letter or the custom name, or send null, and have the recorded value used in its place. A clear error should come back only when no letter is given and none is recorded. Record commands should also be reachable through the command table.

At present driveRow declares "letter" as a required Letter argument and passes arguments.text(letter) and arguments.optionalText(customName) straight to the action. A caller that omits the letter is refused at decode time, and an omitted custom name reaches the action as nullopt even when the account's record has one. I want the letter argument to be optional at decode, so I add an OptionalLetter type. Absent or null decodes to none, but a value that is present still has to be exactly one code point. After decoding, driveOf resolves the pair against the settings. It fills in whatever was left out from the record, and it fails with a message when no letter is given and none is recorded. That failure goes back as the command's error before the driver is touched. I do the resolving in driveRow, not in each DriveAction, so every drive command gets the fallback and the action signatures stay as they are.

The edge cases are a missing letter with an unreadable record, which driveOf treats as a failure, and a given letter with an unreadable record, which should still work. I also register recordCommands() in makeCommandTable and tidy the includes. Tests should cover: an omitted letter taken from the record; a given letter and custom name winning over the record; null treated the same as absent; a two-character letter still refused; and a missing letter with no record giving an error and no driver call.